ACE 2.0 archives get refused outright. Every file compressed with the ACE 2.0 method fails with an "unsupported method" error. In a solid archive, every file after the first such file fails too, so nothing comes out at all. Yet most ACE 2.0 data use only the plain LZ77 mode, which the LZ77 decoder already nearly handles. Extraction and testing should recover those files. Only files that need a delta, executable, sound or picture filter should fail, and the error should name that reason. Solid files after a filtered file should still extract whenever the stream can be followed.

Right now Process counts only ctLz77 as decodable. Any ctBlocked entry falls into the refusal branch along with encrypted files. There it sets chainBroken and reports ACE_CALLBACK_ERROR_METHOD. So a whole solid ACE 2.0 archive dies at its first file, even though the data are the same LZ77 stream with mode switches between blocks. The decoder is gaining that mode handling. Plain mode decodes fully. Delta and executable are followed but not applied, and the decoder reports that through UsedFilter(). Sound and picture modes end the file as Unsupported.

On this side, ctBlocked needs to join the lz77 flag, so it goes through the decoder like ACE 1.0 data. The refusal branch then only has to set chainBroken when lz77 is true. Encrypted files and other unknown types still fail there. One case needs care: Decode returns Ok but UsedFilter() is true. The window and the tables are right, but the bytes handed on are the data from before the filter. So that file must not count as decoded, and it should report METHOD, not UNCOMPRESS. chainBroken, though, stays false, because the solid files after it build on a correct window. I could make the decoder return Unsupported for filtered blocks instead. But that would break the chain and lose the later solid files, which the stream still allows us to follow. An Unsupported result (sound or picture) keeps breaking the chain and reporting METHOD. Any other failure reports UNCOMPRESS unless the run was cancelled.

The header comment has to describe the new limits. The wrapper's StartFile pre-check must stop refusing ctBlocked up front, and its MethodText should name the filters. These are probably in the other files changing alongside this one. The filtered file's data still reach the sink before the failure is reported. Whether the caller then drops the partial file probably needs a look in the wrapper.

The tests should pin down what comes out of the method2 fixture, both plain and solid. jpg/test.jpg and Tect.txt.txt must extract with their digests. The executable must fail with E_UNSUPPORTEDMETHOD, giving one failure per archive. The encrypted fixture must still give three failures and write nothing. The CLI test should expect two files and no exe/test.exe.